The zoom view's colour picker is wired through two loose public callbacks that the main window fills with lambdas. Every check has to test "is it set?" before calling, and the two callbacks can drift apart. Nothing ties them to the levels panel as one picker. What is wanted is one picker object that the view is given, or given none. The view should ask it whether a button is down and whether a click picks. Its behaviour stays the same: eyedropper cursor when down, and picks only when armed.

Right now TImageZoomForm exposes IsPickerButtonDown and IsPickerArmed as std::function<bool()> members. ImgViewMouseMove tests both that one is set and that it returns true before it shows the eyedropper. ImgViewMouseUp does the same before it emits ColorPickRequested. TMainForm assigns two lambdas that capture this, and the armed one repeats the button-down condition. I want a small abstract interface with pickerButtonDown and pickerArmed, plus a non-owning const pointer in the view set through SetPicker. IsPickerButtonDown and IsPickerArmed become const member functions that return false when the pointer is null, so the call sites lose their emptiness checks. The destructor is protected and non-virtual because the view never deletes through the interface. That also lets me drop the functional include.

Lifetime is the edge case. The view does not own the picker, so the picker must outlive the view or be reset to null first. On the main window side I make it a QObject parented to the form, so the window owns and frees it. pickerArmed reuses pickerButtonDown, which keeps the two in step. The test should set up a picker that is neither down nor armed and check there is no bitmap cursor and no pick. Then arming it should give one pick at the bitmap position, and setting it down should give the bitmap cursor. The test resets the picker to null at the end.